The report preview sends its print jobs to a process-wide print backend. Tests can redirect that backend only by swapping a global before a test and resetting it after. So the printer a preview uses is hidden state that any code can change. A test that forgets to reset it leaks into the next test. The preview should print to the printer it was given by whoever opened it, the same way it already gets its dialogs. The running application should supply the real system printer to the report button.

Today TQRPreview::print asks printBackend() for a job. That function returns the SystemPrintBackend singleton unless setPrintBackend has installed an override in g_backend. The Prepared test fixture installs its recording backend in SetUp and clears it in TearDown. Every test that prints relies on that pairing, and the preview's dependency on a printer appears nowhere in its signature. Dialogs already come in through a platform::Dialogs& reference held in m_dialogs, so the printer should follow the same pattern.

I'll add a PrintBackend& parameter to the TQRPreview constructor, placed after dialogs and before the defaulted parent, store it as m_printer, and start jobs on it in print(). previewReport takes the same reference and passes it through. With no caller left for the override, I'll drop g_backend and setPrintBackend. The accessor then just returns the system backend, so I'll rename it systemPrintBackend to make clear it is a concrete choice, not a switch. Keeping a global override with a default would have been less churn, but that keeps the hidden state that causes the problem. The header only needs a forward declaration of PrintBackend, since the class holds a reference.

Callers need updating. TForm1::CreateReportClick should pass the printer from its services, which means Services gets a printer pointer. main sets that pointer to the system backend, and the shell test fixture also sets it to the system backend. The preview tests construct TQRPreview with their recording backend directly and lose the SetUp/TearDown hooks. The printing tests must still show exactly one recorded job, identical pages on a second print, cancel aborting the job, and the "There is no printer installed" error when the backend is unavailable.